The headless map renderer can plot tracks, presets and runways, but it has no way to load and draw a SID/STAR/approach procedure or a route file. The interactive app can now read these, so the command-line tool should accept a procedure or route file too. It should fit the view to it unless the options place the view, draw it on the procedure map, and print a report on request. This makes procedure plots scriptable and testable.

Today applyOptions handles o.tracks by building a MapCommands and calling readTracks, then applies a preset or centre. Nothing reads a procedure. Once the tracks are read, the report at the end of main prints trackReport whenever --report is given, whatever was loaded. I'll add a branch for o.procedure that calls MapCommands::readProcedure with o.route, so the path is the same as the menu's. It fails with 1 if nothing repaints or if the procedure map didn't end up selected. The outcome is the same as interactive use, and the dialog text for unfound airports or runways comes through the message boxes. The branch comes before the preset/centre handling so that explicit view options still override the fit. The painter changes already pass &procedure through paintInput.

The report needs splitting. The track report should print only when tracks were given, and procedureReport(app.procedure) only when a procedure was. Otherwise a procedure run would print an empty track report. Tests should cover three things: a procedure read gives exit 0 and draws on the procedure map, a route whose start airport is missing fails with 1, and --report with only a procedure prints no track section.